The firm's logo should now appear at the top of the typed report, above the letterhead, at its proper size. Today the logo check accepts any file that merely starts like a PNG or a JPEG, so it can approve a JPEG whose size cannot be read. The check must accept exactly the images the report can place and size, and still refuse anything over 2 MB.

Right now logoFault refuses bytes over kMaxLogoBytes and otherwise runs its own header checks. isPng wants the signature and an IHDR chunk of length 13 with nonzero width and height. isJpeg only needs at least four bytes starting FF D8 FF. Placing the logo in the report needs its width and height, and a JPEG that passes isJpeg may have no frame header at all. If the settings check and the report read headers differently, a logo could pass the check and then be dropped from the report. So I'll delete both helpers and call the shared pictureOf reader from core/platform/picture.h, turning the string_view into a std::string for it. The header comment will now point to pictureOf. kMaxLogoBytes becomes kMaxPictureBytes so both limits stay the same. The message still says 2 МБ, so I need to confirm that kMaxPictureBytes really is 2 MB.

The logo tests need a JPEG that has a start of image followed by a frame header for a 1 x 1 picture. The padding for the size boundary changes to fit the 12-byte header. A bare FF D8 FF C0 must now be refused. The PNG cases, GIF and empty input should give the same results as before.